The 360-panorama state and the seam-blending save currently live inside the tone-mapping dialog. That makes them hard to reuse or test without the UI, and the dialog's copy of the pano state can drift from the engine's. Saving a panorama result should behave the same wherever the save is started, including read-only and out-of-memory cases.

Today the dialog class keeps its own m_bPano360 flag and m_nPanoExtension column count. It also has private BlendAndSave16 and BlendAndSave8 for the two bit depths, and a WidenPseudoPicture member template that takes a pointer to a CToneMapEngine adopt method. Meanwhile WidenSourceForPano and UndoSourcePanoWiden already work on the engine, and the undo narrows by m_nPanoExtension, so the engine probably owns that count too. The dialog's copy is a second source of truth that can disagree with the engine.

I'll drop those dialog members and use engine-level free functions instead. SaveFinalResult returns kSaved, kReadOnly, kNoMemory or kFailed. IsReadOnlyResultFile and SaveBlendsPanoSeam sit next to it. WidenPseudoPicture8 and WidenPseudoPicture16 are plain per-depth functions, so no member-pointer template is needed. The dialog keeps WidenSource, RestoreDocumentImage and similar members, but its .cpp must stop touching the removed fields and call these functions. Tests should check several things. SaveBlendsPanoSeam should be true only when "360 Pano" is on and the extension is narrower than it. A negative column count should narrow the picture back. Running out of memory should leave the picture unchanged. A read-only existing file should give kReadOnly and write nothing.